Several places that decide whether a port code names a drive each keep their own copy of the same literals: loop paths 3 and 4, the initiator queue, and the slot range 0x20–0x2F. Drive-slot removal defines its own private names for these values. Hot-spare removal and the throughput-test request write the same rule out in their own way. The copies can drift apart. Drive-slot removal should use the single shared definition of which codes name a drive, with no change in behaviour.

RemoveDriveSlot keeps file-local constants for the two loop paths and for the slot range 0x20 to 0x2F. It computes fSlotPath from that range. It returns early when bId is NONE and the path is not a slot path. It also returns early unless the path is loop 3, loop 4, PORT_CODE_INITIATOR or a slot path. In the match step, a slot path compares abDrive against the path minus the first slot code, loop 4 compares abDriveAlt against bId, and every other path compares abDrive against bId. The rule itself is correct. The problem is that the same membership test is spelled out again in the hot-spare and throughput-test code, and nothing ties the copies together.

I will move the rule into executive/port_codes.h, next to PORT_CODE_INITIATOR and the loop codes. It will hold the slot bounds and two predicates: one for the slot range and one for "any drive path". The other callers will then use the same two predicates. I could instead keep the local names and only rename them, but that still leaves one copy per file. In this file, the loop-4 branch will test against PORT_CODE_DRIVE_LOOP_4, and the slot offset will be subtracted from PORT_CODE_DRIVE_SLOT_FIRST. NONE and LOW_TARGET_IDS stay local because they are not port codes.

I need to check that the predicate is exactly equivalent. Both range bounds are inclusive, so 0x20 and 0x2F both count as slot paths. The initiator still counts as a drive path but is not a slot path, so it still matches through abDrive against bId. The order of the two early returns stays as it is. A test should cover loop 3, loop 4, 0x61, 0x20 and 0x2F, and check that each removes the right entry. Codes just outside the range, 0x1F and 0x30, and host codes should leave the table untouched. A slot path with bId equal to NONE should still remove by slot index.